The noise tests compare the field against an independent evaluation with plain floating-point equality, and that evaluation forms each gradient term as a full three-component dot product. Equality treats -0 and +0 as the same. The dot product can also give a zero of the other sign than the defined term (±p) + (±q). So the test cannot see sign-of-zero differences, and its reference would disagree on them anyway. The evaluation code is being reworked for speed, so I want the tests to check results bit for bit against the defined formula, including points on lattice planes and lines.

Today `referenceNoise` keeps a 16-entry table of integer gradient vectors. For each corner it takes the hash masked with 15 and computes gx·dx + gy·dy + gz·dz. The test `MatchesAnIndependentEvaluation` then checks `n.noise` against it with `ASSERT_EQ`. The surrounding parts of the reference stay as they are: library `std::floor`, wrapping by modulo, the field's own permutation table, and `fade` and `mix`. The gradient term and the comparison are what I am replacing.

There are two weaknesses, and each hides the other. First, `ASSERT_EQ` on doubles treats +0 and -0 as equal, so the test says nothing about the sign of a zero result. Second, the dot product is not the defined term. The defined term adds exactly two signed offsets, one p and one q. The dot product adds a third product, and that product is zero times an offset. Take a corner whose two chosen offsets are both +0 and whose hash bits negate both. The defined sum is -0 + -0, which is -0. The dot product adds a further 0·dz, which is +0 when dz is non-negative, and the result turns into +0. The hashes 12 to 15 repeat vectors from the first twelve, so a vector table has to copy those entries exactly; the branch form states the rule directly. So the old reference could not take part in a bit-exact check even if I tightened the assertion.

This matters now because the implementation stops branching on the hash. It gathers the twelve signed offsets, fx, -fx, fx - 1, -(fx - 1) and so on, and looks up per corner and hash which two to add. It also gets the fraction from a hand-rolled `splitFloor` instead of a separate subtraction. Those are exactly the kind of rewrites that can flip the sign of a zero or move a last bit. I want the test to catch that rather than pass by accident.

The reference should therefore build the term the way the definition reads. I will add a small branching helper: p is dx below 8, otherwise dy; q is dy below 4, dx at 12 and 14, otherwise dz; bit 0 negates p and bit 1 negates q. It masks the hash itself, so the caller passes the raw permutation byte. This stays independent of the table-lookup code because it shares no tables and no index arithmetic with it. For the comparison I will use `std::memcmp` on the two doubles, so -0 against +0 fails and every bit has to agree. That needs `<cstring>`. The existing scattered-point test switches to this comparison, and I will rename it to say it is bit for bit.

Random points almost never land on a lattice plane, so they hardly ever produce the zero offsets where signs diverge. I will add a dedicated test on a seed-6, size-16 field. It loops i and j from -8 to 8, and k over 0.0, 0.5, -3.0 and 2.25. From each it builds three points that put halves, quarters and integers on different axes. That covers lattice planes and lines, including negative coordinates, where floor and the fraction split are most delicate. Each failure prints the point. A counter checks that all 17·17·4·3 points were actually visited.

One thing still needs a look: the fraction in the reference is x minus the library floor. The new `splitFloor` returns v minus a double built from the truncated int. For inputs in range these should agree exactly, and the bit-exact test on negative and integral coordinates is what will confirm it.